The comment on openReadableFile does not say whether a file of exactly INT32_MAX bytes is accepted. It also does not say whether room past the contents can overflow at that size. Callers need the exact upper bound and that guarantee stated plainly, so they can size buffers correctly.

Today the header comment says openReadableFile opens a regular file "that a 32-bit size can describe". It lists the errno values: EISDIR for a directory, ENODEV for a device, FIFO or socket, and EFBIG for 2 GiB or more. That leaves the top edge vague. A reader cannot tell whether a size of INT32_MAX is returned. If it is, a caller adding a terminator or padding in int32_t arithmetic would wrap.

I am only changing the comment, to state the inclusive bound "up to INT32_MAX bytes". It should also say plainly that INT32_MAX itself is possible, and that any room past the contents is counted in 64 bits. The declaration stays as it is. I still need to check the callers, to confirm each one really does its "size plus extra" arithmetic in 64 bits, as the comment now promises. A test should pin the boundary. A file of INT32_MAX bytes should open with that size. One byte more should give null with EFBIG. That test probably needs a sparse file.